The top menus cannot be opened from the keyboard. Their captions show the access letter in brackets, like "文件(F)", but that letter is plain text, so Alt with it does nothing, and F10 does not reach the menu bar either. Worse, Alt with a letter typed into a text box can insert that letter as ordinary text. Alt with the shown letter should open that menu and F10 should open the first one. Alt with any printable key should never type into a box. Keyboard users need this, and it should still work after a message box has been dismissed with Enter.

In the main window, buildMenu creates each top menu from a caption such as "文件(F) " and connects its triggered signal to xMenu1_Click. Nothing binds a key to a menu. The caption contains no '&', so Qt makes no mnemonic of the bracketed letter. Alt+F then reaches whatever widget has focus, and a QLineEdit may take the 'F' as text. No shortcut exists for F10 either. A view such as infoFrm's txt_webName can therefore end up holding stray letters while the menus stay shut.

I could rewrite the captions as "文件(&F)" and let Qt handle the mnemonic. But the captions are the text the program shows, and other code may depend on them. Putting '&' in would change how they render and what they compare as. I would rather keep them and read the letter out of them. A small helper, accessLetter, looks at the first '(' and accepts it only if it is followed by one character and then ')'. It upper-cases that character and accepts it only if it falls between A and Z. Otherwise it returns a null QChar, so a caption with no bracketed letter gets no shortcut. For each letter found, I add a QShortcut for Alt plus that key on the main window, and its handler calls xMenu1->setActiveAction(menu->menuAction()), which opens that menu. A second shortcut for F10 opens the first action in xMenu1.

Shortcuts fire during shortcut override, before the focused widget sees the KeyPress. So I can block the typing separately without stopping the menus from opening. I install an application-wide event filter in the constructor and remove it in the destructor, using a function-local static object. The filter looks only at KeyPress events. It acts only when Alt is the sole modifier among Alt, Ctrl and Meta, and only when the key's text is non-empty and starts with a printable character. It then eats the event if the target is a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox or an editable QComboBox. Requiring that Ctrl is absent matters because AltGr often arrives as Ctrl+Alt, and those characters must still type. Alt+Q and Alt+1 match no menu, so they open nothing and are simply dropped.

The shortcuts only fire when the main window is active. After a modal box closes with Enter, some platforms do not hand activation back, and Alt+V would then do nothing. The prompter needs to restore the previously active window after msgBox, the file, colour and folder dialogs, and execModal. Separately, when a view returns to the front through showAndFocus, focus should land in the box the user last used, or the first tabbable box if none was used. That way, closing a menu returns the keys to that box.

The test should open infoFrm, click into txt_webName, and check four things. Alt+V, Alt+F, Alt+O and Alt+H must open mnuView, mnufile, MnuTool and mnuHelp. Alt+Q and Alt+1 must open nothing and leave the text unchanged. F10 must open mnufile. After Escape, focus must return to the name box, where a plain 'x' still types. Finally, after a real warning box answered with Return, Alt+V must still open a menu and typing must still reach the box.